When the panel creates a second file watcher, the host connects to the newer one through instance(). The workers that the first watcher started keep emitting fileChangeList on the first watcher. New index files those workers find are never heard by the host, or they are heard on a watcher nobody listens to. Every announcement should reach whichever watcher is current at that moment, and only that one. When no watcher is current, files should still be taken and announced nowhere. A watcher being destroyed must never receive an emission.

Right now each worker's sigFileChangeList is connected with a DirectConnection to the fileChangeList of the watcher that started it. The announcement is therefore tied to the creating object, not to the one the host found through instance(). currentWatcher is a plain pointer written on the main thread. Nothing stops a worker from emitting on a watcher at the moment its destructor runs, because StopWorkers only waits for that watcher's own threads, and other watchers' workers are not covered.

Redirecting the connections when a new watcher is constructed would be fragile and would still leave the teardown race. I'll drop the worker signal instead. ReadIndexFile will call a static kiv_filewatcher::Announce, exposed to kiv_monitorwork through a friend declaration. Announce reads the current watcher and emits there. currentWatcher becomes a std::atomic, because workers read it from their own threads. A QReadWriteLock is held shared while announcing and exclusively in the destructor, and the destructor clears the pointer with compare_exchange_strong so it only nulls itself. Every watcher takes the exclusive lock, even one that is no longer current, because an announcement may still be on its way. The header comment on instance() needs to say it is callable from any thread. The class comment should also say that a directly connected receiver must not destroy a watcher, since it runs under the shared lock.

The test creates a second watcher and checks it is instance(). A file found by the first watcher's worker should reach only the second watcher's listener. After the second watcher is reset, instance() is null, a new file still gets its .B marker, and no listener hears it. A further file's .B shows that the earlier read, including its announcement, has finished.